The pooled Mantel-Haenszel results give no per-stratum weights, so users cannot see how much each study contributes to the pooled risk difference, risk ratio or odds ratio. We need each stratum's share in percent, matching what metafor 3.8 reports with weights(rma.mh(...)) for measures "RD", "RR" and "OR". A stratum with an empty group should get no share (NaN). When every weight is zero, as with risk ratio and no events in the second group, every share should be NaN rather than a division by zero.

Pooling today counts strata with an empty group (the pooled result carries strataWithEmptyGroup) and pools the rest. The Mantel-Haenszel weights used for that are never reported as shares. I want a separate, small function that takes a Measure and the list of stats::TwoGroups strata and returns one percentage per stratum. It lives in its own pooling header, so the pooling code does not have to carry a per-stratum vector it does not use. I read TwoGroups as events and size for group 1, then events and size for group 2. That fits metafor's numbers. The RD weight is n1·n2/N, the RR weight is events2·n1/N, and the OR weight is non-events1·events2/N. Each is divided by the total over the valid strata and multiplied by 100. I use the classical weights, not inverse-variance ones, because rma.mh uses them. The shares must also agree with the pooled estimate.

There are two edge cases. A stratum whose group has size zero must come back as NaN. It must also drop out of the total, so that the other shares still sum to 100. A zero weight, on the other hand, stays a real 0. For the OR on the rabbit data, that puts 100 on one stratum. If the total is zero, nothing can be split, so every entry is NaN. This should probably be checked against how the pooling code itself treats those strata.

The test uses the rabbit strata with an empty-group table put in. It checks all three measures against the metafor 3.8 values within 1e-12, and checks NaN where metafor gives NA. It labels failures with MeasureName and the index. A second, no-events case pins down the all-NaN result for the risk ratio.